When a unit's unlock gold in unit.xml is very negative, such as INT_MIN, unlocking that unit makes the player's gold wrap around to a negative total. Unlocking should still succeed, and the gold should stop at the largest int instead of overflowing. The screen should show that value.

Today CGAGUILock::OnIconClick subtracts unitType->gold straight from PlayerRecord.Gold. Unlock gold comes from unit.xml as a plain integer, and a negative value is kept; it pays the player. With INT_MIN, the subtraction overflows: it is undefined behaviour and in practice wraps to a negative sum, which then gets saved into the record. The victory payout in LevelDriver has the same problem with a plain +=. So I want saturating arithmetic helpers, probably in game/Parse.h, that clamp to the ends of int. I'll use SaturatingSub here and SaturatingAdd there. Rejecting negative costs is the other option, but the data is meant to be kept and only logged.

In the unlock-screen test, I set archer's gold to INT_MIN and open the screen from the start. After clicking the icon, the test checks that archer is unlocked, that PlayerRecord.Gold equals INT_MAX, and that the "Root/unlock/gold" text reads "2147483647". The test needs <climits>.